The figure table in the insulation report only judges DAR and PI, and it corrects with the meter's mean temperature. Users want the table to follow IEEE 43: judge the minimum insulation resistance against the machine's nameplate, and say where the correction temperature comes from. They also want the ramp, the climate at the meter and any warnings shown, so that a report can stand on its own.

Today MakeFigureTable takes the figures, the choices and an optional typed winding temperature. It falls back to the meter's mean temperature. It fills only dar and pi verdicts, with one temperatureLine. IEEE 43 leads with a minimum IR check, and that check needs the machine's rated voltage, which lives on a nameplate. So the table needs an optional Nameplate, and I give it a default of nullopt so existing callers still compile. Without a plate there are no IR and PI verdicts. If the plate has no insulation class, it takes the one from choices rather than failing. I let the core's judgement pick the correction temperature and report its source, so the header comment changes: the fallback is now the air temperature at the meter.

The struct gains ir first, then dar and pi, in the order IEEE 43 uses. It also gains a nameplateLine ("Nameplate: no nameplate" when absent), a rampLine, a climateLine (air, humidity, dew point) and a notes list for warnings. The report writer will need to print these. Tests should check three cases: no plate gives no IR or PI verdict, a classless plate inherits choices.cls, and the temperature line names its source.